The appointment dialog edits only the date, times, heading, notes, colour and resource. When booking data is set up, staff also need to pick the customer, the service and the status in the same dialog. Picking a service should fill the appointment the way the service prescribes, and it should refuse when that gives an impossible time. The printout should name the customer. A history button should be available on request. The caller should hand the dialog all its values at once and get them back at once, and OK should only save what the user actually typed.

Today the dialog exposes one getter and setter per field: date, startText, endText, heading, notes, noteLines, colour and resourceValue. The create/edit command calls them one by one, in two branches, one for a selected item and one for an empty cell pick. Its accept step is a parameterless function that reads the dialog back field by field. Adding three booking fields this way would mean six more accessors and two more branches in the command. The accept step would then keep reaching back into the dialog while it is half-validated.

I'll replace the per-field surface with one value, a draft. draft() collects every field, and setDraft() sets them all. The accept step takes the draft that confirm() has already built and checked with isValidTime. What gets saved is then exactly what passed validation, not a second read of the widgets. The command, now built from an appointment or a pick, can fill one draft, let the booking checks enrich it, and hand it over. noteLines and setNoteLines become private. The CR LF-joined notes() goes away, because joining for storage belongs with whatever turns a draft into an Appointment. The header already moves there.

The booking row is a separate widget, kept hidden unless setBookingChoices gets choices. In draft(), details and customer text are filled only when the row is not hidden. Without booking data, drafts carry no details, as the header promises. setDraft passes the details, or default BookingDetails when there are none, plus the customer text to the row, so a reused dialog does not keep stale booking values. The row needs a place in the tab chain: resource, then its first field, then its last field, then OK. I'm assuming firstField and lastField are well-defined even while the row is hidden; Qt skips hidden widgets when tabbing.

Picking a service emits servicePicked, and takeService builds a new draft through draftWithService from the current draft and regional settings. If that yields nothing, for example because the typed times are invalid, the user sees the same InvalidTimeMessage and the fields stay untouched. Going through the draft means the service logic never touches widgets and can be tested on its own.

Printing takes the shown draft for date, times and heading, and still prints the raw notes text. When the row is visible and the customer label is not blank, the print prefixes the notes with the lbKunde label text, the customer and a newline. It finds that label by name with findChild. That works as long as BookingFields keeps that object name, which still needs checking. The history button, bHistory at x 8, starts hidden and only emits historyRequested. The command decides what history means.

Tests move from the removed accessors to setDraft and draft(), starting with the existing date and validation tests. New tests should check several things. A hidden row gives a draft with no details. An invalid service pick shows InvalidTime and leaves the fields alone. The accept step receives the typed draft, and a failure keeps the dialog open. The printout starts with the customer line only when the row is visible.